The profile menu has three panels (list, new player, delete confirm), and each has its own button struct. The three repeat the same fields: position, image, current/up/over frames, tipe and isDiklik. Each also has its own draw, and each Generate sets those fields by hand. Only the meaning of tipe and the click handling really differ. Every fix to how a button is built or drawn has to be copied three times, and the copies can drift apart. I want that common state and drawing defined once. Each panel should keep its own click behaviour, its Generate entry points and its on-screen frames.

Right now TBtnPanelMenuProfile_List, _NewPlayer and _DeleteConfirm each declare the same data members with the same defaults (upFrame 0, overFrame 1) and their own draw(). In the other file, those draw() methods forward to a drawButton template that just calls gfxDrawImage with the image, position and currFrame. The Generate functions also repeat the make_shared/set fields/addLast pattern. The list version looks up frames in a small table, and the new-player version picks 16 or 12 for OK or Cancel. The tipe comment is the only per-panel difference among those data members in the header.

I'll move the shared fields and draw() into a common base struct, TBtnPanelMenuProfile, and have the three panel types derive from it. Each keeps only cekMouseEvent and its own static Generate, plus createNewProfile on the new-player one. The per-panel tipe meanings move to comments above each derived struct. I'm choosing a plain base struct over keeping the drawButton template because draw() takes no type-specific data. Defining it once on the base is simpler, and it doesn't need to be virtual because callers go through the concrete types. The clicked template can stay generic, since it works on the shared members. Construction goes into a makeButton template that takes the target TList, so each Generate keeps its own list and its concrete shared_ptr type. overFrame is always upFrame+1, which holds for every existing pair. okOrCancel captures the shared strip's 16/12 choice.

One edge to keep straight: the old list table sent any tipe outside 1..3 to the select entry. The new branches send anything other than 3 to menuProfil_Btn, with cell 2 for tipe 1 and cell 0 otherwise. Callers probably only pass 1..3, but that's worth checking. Tests should pin, for each panel and tipe, the image strip, the up, over and current frames, and that the button lands in the right list.